An environment-variable guard that saves a variable and restores it at the end of a scope lives privately in one test file. Other tests that need to change environment variables cannot reuse it. It should be available to every test through the shared test helpers.

Today this test file defines its own EnvGuard in its anonymous namespace. The constructor records the variable's current value if there is one. The destructor either resets the variable with setenv or removes it with unsetenv. Because the class is private to this file, any other test that needs the same behaviour would have to copy it. I move the class into the shared testing header next to read_file, write_file and TempDir, and pull it back into this file with a using-declaration like the others. That header then needs to include <cstdlib> and <optional> itself. In the shared copy I qualify the calls as ::setenv and ::unsetenv so they resolve at global scope.

Since the class now serves more callers, I delete the copy constructor and copy assignment. A copied guard would run the restore twice, and the second run could overwrite a value set after the first destructor ran. Behaviour in this file should not change. The existing tests that use the guard should still pass. A focused test would set a variable inside a guarded scope and check that the earlier value, or its absence, comes back afterward.